When the test suite runs in a sanitized build (make test-sanitize), the tests that run the program under strace to watch which files it opens fail. The sanitizer's leak checker cannot work under a tracer, so it fails the traced run even when the program behaves correctly. These tests should pass in a sanitized build just as they do in a normal one.

The AppImage leftovers test builds a `run` lambda. When /usr/bin/strace is executable, the lambda runs the program under strace with `-f -qq -e trace=openat -o <trace>`. Otherwise it runs the program directly. Either way it passes only `BRAMWICK_HOME=` in the environment. In an AddressSanitizer build, LeakSanitizer starts at exit, and it cannot work while a tracer is attached to the process. The traced run then fails for reasons unrelated to the program, and the test fails with it.

The narrow fix is to add `ASAN_OPTIONS=detect_leaks=0` to the environment of the traced branch only. The direct branch keeps leak checking, so leaks are still caught there. The variable has no effect on a build without sanitizers. A comment should say why it is there. The generated-home strace test needs the same environment entry. The library allowlist elsewhere probably also has to accept the sanitizer runtimes, since strace will see them being opened. Separately, I fix the include order while I am in the file. The test's existing checks of which libraries load should stay as they are. What I need to confirm is that the traced run finishes with status 0 under the sanitized build.